Errors from the export writers reach the user already flattened into the Japanese source text. This covers a full disk, a file cut short by a size limit, a failed intermediate frame and a failed sheet. The translation step further up cannot render them in the user's language, and plain encoder messages from Qt are mixed in with them. Export writers should return the same translatable message kind the rest of persistence uses, while keeping exactly today's wording. The image writer tests must keep checking that wording, including empty text on success.

Today `writeExportBytes` gets a translatable reason from `persistence_text::fileErrorReason` and then calls `.sourceText()` on it straight away, so it returns a `std::string`. `writeImageFile`, `writeGifFile`, `writeIntermediateFrame` and the `error` field of `ComposeResult` all carry that plain string onward. By the time an export failure reaches the dialog, the message object that could have been translated is gone. Only the Japanese source remains, and an encoder's `errorString()` looks no different from one of our own texts.

The fix I am making is upstream of this test file. The writers return `Message`, which `fileErrorReason` already produces. Failures that come from outside, such as Qt's encoder error or the GIF indexing problem, are wrapped with `Message::verbatim`. Success is a default `Message()`. I could keep the strings and translate at the call site, but by then the structure is lost, and a path joined to a reason cannot be told apart from a sentence. Returning the message object keeps the decision about language in the UI layer where it belongs.

In these tests the result is no longer a string, so every comparison against `persistence_text::kDiskFull`, `kFileTooLarge` or `""` has to go through `sourceText()`. I prefer that to giving `Message` an equality operator against `std::string`. Such an operator would quietly compare against whichever form happened to be convenient. Comparing the source text pins down exactly what the tests mean: the untranslated wording we wrote, independent of the current locale. The same applies to the gtest `<<` diagnostics. `first.error` and `second.error` are now messages, so the streamed detail becomes `error.sourceText()`. The `find` check for `kFileTooLarge` inside the composed failure also moves onto the source text.

Several edge cases need a look. A successful write has to give an empty source text, since both the `ASSERT_EQ(..., "")` checks and `ComposeResult::ok()` probably rely on that. The intermediate-frame failure is composed of a headline, the file path, a newline and the reason. The test still expects that exact concatenation, so whatever builds the composite message must keep the path verbatim and the separators unchanged. In `AFailedExportLeavesThePreviousFilesUntouched`, the reason is nested inside a longer compose error, so the substring search has to keep working on the flattened source.

Other places change alongside this. The sheet composer tests compare `result.error` in the same way, including the substring checks on the headline and the exact "40×20 pixels instead of 400×200" text. The export settings tests compare `caption`, `message` and `exportInfoLine`, which also become messages. Every caller that put these strings into a dialog needs checking, so that it translates the message rather than printing its source. In the same pass, the per-format switch in `qtFormatName` and the JPEG/BMP alpha special case give way to a format table with a `keepsAlpha` flag and a `still` writer. `writeImageFile` falls back to the first format in the table when an entry has no still writer.

The tests should keep pinning the user-visible behaviour rather than the type. Every extension reports a full device as `kDiskFull` and leaves the symlink in place. A size limit yields `kFileTooLarge` for the new file and for an overwrite, with the earlier bytes and directory count intact. A whole write reads back equal. The intermediate frame error names the file, and `writeExportBytes` under a 16-byte limit reports `kFileTooLarge` without touching the JSON.